Several audio test sources, including the remote audio handler tests, have lines far wider than the column limit the rest of the code base is kept to. That makes them awkward to read side by side and in review, and it means a format check over the tree would flag them. I'd like these test files reflowed so every line fits the project's usual width. Nothing about what the tests do, assert or print should change; this is purely about layout, so later changes to these files show only real edits.

The remote audio handler tests work, but their layout is out of step with the project. The device setup in setUpDevices passes two test::makeDevice calls in one initializer list on a single very long line. startReceive has a waitForCommand assertion and a fmt::format status string that both run past the width used elsewhere. speakerRate is a one-line body that is too wide. Both tone tests build the steady vector from played in one long expression. The MicrophoneTransmit class declares its two bases on one line. None of this is a bug. It is layout debt that makes diffs noisy and would trip a formatting check.

The cause is probably that these tests were formatted under a wider column setting than the one the project now uses, or not formatted at all. The same pattern shows up in the neighbouring audio tests. The JACK latency test has a long outputPlayedAudio override, a long latency push_back and a printf the formatter lays out differently. The stream tests have one-line cmdNewAudioStream overrides and a long walkStatusTable call. So the fix belongs across the whole group of files, not just this one.

I want the formatter to do this, not hand-wrapping. Hand-wrapped lines drift back to inconsistency the next time someone runs the tool. Running it over the affected files gives the exact breaks it will keep producing. The output I expect follows from that: argument lists break after the opening parenthesis and indent one level, the base-class list aligns under the first base, one-line function bodies too wide to fit become ordinary multi-line bodies, and the steady constructor's second argument aligns under its first. I will not reach for a different style option or a per-file override. The point is to match what the rest of the project already accepts.

Three things deserve a closer look while reviewing the result. First, the string literals: the formatter should move each fmt::format call onto its own line rather than split the literal. That keeps the exact command and status text, such as "stream create type=remote_audio_rx compression=opus", in one piece and easy to search for. Second, the gtest macros: ASSERT_TRUE and EXPECT_EQ must stay as written, only wrapped, and early return from ASSERT_TRUE inside startReceive is unaffected by layout. Third, in the stream tests, a lambda deleter that previously spanned three lines now fits on one line aligned under its first argument, and that is fine.

Beyond these test files, I should check whether other sources in the tree also exceed the width. If they do, they probably belong in the same sweep, so a format check can be turned on without exceptions. I won't touch production code here unless the check shows it also needs reflowing.

Because nothing semantic changes, no new test is needed. What I need to confirm is narrower. The test binaries must still compile. Every existing test must still pass with the same assertions, including the 440 Hz tone and RMS checks and the latency threshold. Running the formatter a second time over these files must produce no further changes. That last check guarantees the layout is stable and will not churn on future edits.